This file does not match the formatting the rest of the project now follows. Some long calls and signatures are wrapped where they would fit on one line. Others run past the line limit. Brace-initialised tables are padded by hand and do not follow the formatter's column alignment. Running the project's formatter over the file produces a diff, so every unrelated edit picks up formatting noise. Please bring the file in line with the formatter's output, matching the other sources being reformatted, without changing behaviour, so a format check passes and later reviews show only real changes.

The file is the data-list window: the `TDatenListeCtrl` destructor, which saves window bounds, and the `TDatenListeForm` code that builds and lays out the resize border panels and reports progress. Its logic is fine. The problem is only layout. The `Registry::writeString` call in the destructor has its last argument running past the line limit. The `raender_` cursor table and the `lagen` rectangle table in `layoutPForm` are aligned by hand and do not match what the formatter wants. The `Fortschritt` definition is split over two lines although it fits on one. The other sources are being run through the same formatter: struct braces move to their own line, short one-line functions and `for`/`if` bodies are split, and long initialisers are rewrapped. This file should end up consistent with them.

The cause is probably that the code was written before the formatter settings were fixed, or was edited by hand afterwards. I don't want to reformat by eye, because that is exactly how the drift happened. I will run the project's formatter on the file and accept what it produces. The alternative the code suggests, keeping the hand-aligned three-per-row layout of `lagen` for readability, would need format-off markers. That would make this file an exception to the project-wide rule. The comment above `lagen` already names the eight border panels in order, so it still documents the table after it is repacked four per row.

The main risk in a purely mechanical change is the two tables. The rectangles in `lagen` are applied by index to `raender[i]`. That vector is filled in the order of `raender_`: o, ol, or, u, ul, ur, l, r. Repacking must not reorder a single element, or a border panel would get the wrong geometry or the wrong cursor. The formatter only changes whitespace, so element order, the `kRand`-based offsets and the `qMax(1, ...)` clamps on `pFormInner` all stay the same. The rewrapped `writeString` call keeps its arguments and its condition (`DatenListeForm && !maximiert && !ListeKuerzel.isEmpty()`). `Fortschritt` keeps its signature, including the `bool&` out-parameter. Because the signature is unchanged, its declaration in the header needs no edit for the code to build, though that header may still need formatting itself.

Apart from this file, the rest of the reformatting happens in the other sources as one pass. I won't touch anything functional there either. The string-conversion, download and contest-transaction code only gets brace and wrapping changes.

There is nothing behavioural to unit-test. The check is that the project still builds without new warnings, and that running the formatter again on the file leaves it unchanged, so the result is stable. If a CI format check exists, it should now pass for this file. A quick manual look at the data-list window is a reasonable sanity step: the border panels should sit in the right places with the right cursors, and the saved bounds should restore, confirming the tables kept their order.